The box named "main_top_special" currently paints its own background colour, when it should show the skin's "bk_transparent_00" colour instead. The top area should follow the skin, and other boxes should keep painting their background colour as they do today.

Right now a Box uses the fill from Control::FillBackground: if m_bkColor is non-zero it fills m_rcItem with that colour. The box named "main_top_special" therefore paints whatever colour its layout gives it, not the skin's colour. I can't find another hook that swaps the colour, so I'll override FillBackground on Box. It returns early when m_bkColor is 0, so a box with no background stays unpainted. For the box whose m_name is u"main_top_special" it looks up "bk_transparent_00" through GlobalManager::GetColor. Every other box keeps m_bkColor. If the lookup returns 0, nothing is filled.

The header needs the override declared with a comment, and this file needs the global_manager include. A test should check three things: the named box fills with the skin colour, other boxes fill with their own colour, and a box with m_bkColor 0 fills nothing even when it has the special name.